The geometry tool tests keep several private copies of the same plane helpers: a 2-D point, its dot and cross products, and an ellipse that maps points into the frame where it is the unit circle. The intersection tests and the distance tests each define their own, with different field names. Each tool's traits also restate its name, bit masks and output names by hand, and these drift from what the tools report. I want one shared reference geometry for all these tests and traits that carry only what the tests check themselves, so fixing or extending one does not mean editing several.

Right now the intersection test file defines its own Vec with a subtraction operator, free Dot and Cross functions, and a Round struct with fields c, rx, ry and rotation. Round::Unit takes an offset from the centre, already subtracted by the caller, and rotates and scales it into the frame where the shape is the unit circle. The distance reference defines almost the same thing under another name: a point type P and an Ellipse with c, a, b, rot, whose Unit takes an absolute point and subtracts the centre itself. Two copies of the same transform are two places to get the rotation sign wrong. The two rotations agree: Round's (cs·x + sn·y, cs·y − sn·x) is Turn by −rot.

I'll move P, the operators, Dot, Cross, Norm, Turn and Ellipse into a shared common/PlaneReference.h. The distance reference then pulls it in with a using-directive. In this file I alias Vec to PlaneReference::P and Round to PlaneReference::Ellipse, and bring in Cross and Dot. The random-shape comparison code then barely changes. I prefer aliases to renaming every use, because Vec and Round read well next to Straight, and the diff of the reference logic stays small enough to review for sign mistakes.

The one semantic trap is that the shared Unit subtracts the centre. Call sites that passed s.p − r.c or q − r.c must now pass the absolute point. A direction vector like s.u must not be shifted at all, only rotated and scaled. So the shared Ellipse needs a Scale method that applies the rotation and axis scaling without the translation, and ExpectedCount for a straight shape against a round one uses Unit(s.p) with Scale(s.u). If I used Unit on the direction by mistake, the counts would be silently wrong for any shape not centred at the origin. The field renames follow through too: rx and ry become a and b, and rotation becomes rot. That touches the circle–circle expectation, the Off distance for round shapes, and the two Set helpers. The circle helper now builds the centre and radius separately instead of building a throwaway Round.

The second part is the traits. OnePointKind, LineLineKind and TwoPointKind carry masks and an Outputs() list, and INTERSECTION_TRAITS stamps a name from #Tool. The distance traits carry the same plus hand-written Defaults(). Those restate what the tools already report, and the distance files now note that the golden archives hold the defaults. So I'm dropping name, masks and Outputs here. ToolFrame.h probably needs to stop asking for them and take them from the archives or the tool. That needs a look alongside this, or the typed tests won't compile. The flags, ResultKeys, LastRunKeys, Shapes and expected values stay, because the frame still checks them against behaviour.

I'm also dropping the step in FailCleanlyOnBadInputAndStayUsable that sets InputCircle to a null pointer and expects the InvalidArgNull message, then restores the circle. Before I do, I need to confirm that a shared frame test covers null inputs, so that message doesn't lose its coverage. The rest of that test is unchanged: the unknown space "Nowhere" must still fail cleanly, and NumPoints must still throw ToolNoResultException.

For testing, the random-shape comparisons in the rotated, scaled space are what pin this down. Line against circle and ellipse, circle against circle, and the Off residuals must give the same counts and points as before across many seeds, outside the Margin band. I'd also want a small check in the shared header's users that Scale of a direction equals Unit(c + d), so translation can't creep back into direction handling.